A puzzle cannot record a solution word today. When the user builds a puzzle whose marked letters spell a solution, or imports an ipuz file that has one, the word is lost. The puzzle should keep which cells make up the word and in what order. It should save and load them with its own files, carry them over from ipuz, and let drawing number those cells.

The puzzle class holds the field, line colour, rect, fonts and word-list settings, but it has nothing for a solution word. So the JSON writer, the ipuz reader and the drawing code have nowhere to put one or take one from. I want the order to be explicit, so I'll store an ordered vector of cell positions rather than a flag on each cell. Index k is letter k of the word. A flag per cell would lose that order, and it would mean changing every TCell. I give the class a const accessor and a setter that takes the vector by value and moves it in. Reading, writing and numbering then live in their own helpers rather than in the class.

The vector can be empty, which means no solution word. The files should store the cells only when there are some. In SetAsJson I read the cells before the field is rebuilt and assign them only at the end, so a document that fails partway leaves the old list in place. In ReadIpuz I set them after the field swap. Tests should round-trip the cells in order through JSON and ipuz, and check that an empty list writes nothing.